The worksheet command decides for itself which problems have a time worth printing before showing the seconds column. That rule belongs with the shared formatting of a problem's time. It should live there once, so every place that shows a time agrees on when a time is blank.

Right now RunWorksheetCommand computes a local `ran` flag. It is true when the problem's state is Factored, Stopped or NoResult. When the flag is true it passes problem.seconds through SecondsShown, and otherwise it prints an empty field. So the rule for when a time is meaningful sits at this call site, while the number formatting (three decimals under one second, two above) sits in SecondsShown. Any other caller would have to repeat the state check, and it could drift. I'm replacing SecondsShown(double) with TimeShown(const Problem&), which does the state check itself and returns an empty string for problems that never ran. The worksheet line then just prints its result.

The output should stay the same: the same three states give a formatted time, and every other state gives an empty fifth column. Other callers of SecondsShown, if any, need a look and must move to the new function. A test should pin down that a NoResult problem still shows its seconds. It should also check that a problem in any state other than the three shows an empty time, and that the sub-second and over-one-second formats are unchanged.